Korvessan can offer to put its entries into the file managers' right-click menus, but once that offer has been answered there is no way inside the program to see whether the menus are installed, or to add or remove them later. People who change their mind have to run the registration tool by hand. The Options menu needs a checkable item that shows whether the file manager menus are registered and that adds or removes them. When that fails, it should show the tool's own error messages in readable form.

Today this file has offerFileManagerMenus, which runs the registration tool once and reports a MenuOffer result. It also has registrationToolPath, which finds korvessan-register, installed under bin/ and libexec/korvessan/ or in a build tree under app/ and shell/. Nothing answers the question "are the menus registered now?", and nothing runs the tool in the other direction. For the state I check for the file korvessan/file-manager-menus.list under the GenericDataLocation. The tool probably writes that list when it registers, so the menu item can read its check mark from the file instead of keeping its own flag that could go stale. The main window rereads it in aboutToShow and again after each toggle.

For the change itself I run the tool with --desktop and the library path, and put -u in front when removing. If the tool path is empty or not executable, I stop early with a plain sentence. Otherwise I wait up to 60000 ms and kill the tool if it does not start or does not finish in time. On failure the tool prints one line per problem, each beginning with its own name. I drop the "korvessan-register: " prefix so the message box reads cleanly. If stderr is empty, I fall back to a line about the exit status or a crash.

The main window needs a new command id, a prompt, the action, a case in runCommand, and a wait cursor around the blocking call. It also gets setMenuRegistration so tests can point it at a fake tool. Tests should cover: a missing tool, a failing tool whose stderr is stripped of the prefix, a tool that exits non-zero with no output, -u present only when removing, and the check mark following the list file.